The Gomocup engine's ABOUT reply reports a hard-coded version "1.0", while the GUI gets its version elsewhere. The program's version should come from one source, so that the engine, the application version, the start page and the About dialog always agree.

Today GomocupSession answers ABOUT with a literal string whose version field is fixed at "1.0". Meanwhile the Qt main sets the application version from the WUZIQI_VERSION macro, so a release bump can easily leave the engine reporting a stale number. I want a single ProgramVersion, declared in a shared Version.h, which both the engine and the GUI include. The ABOUT reply keeps the same name, author and country fields, with only the version spliced in. The Qt side should use QString::fromLatin1 on it rather than QStringLiteral on a macro.

The engine protocol test currently pins the literal "1.0". It should build its expected line from ProgramVersion so it checks the format without freezing a number. On the GUI side, a window test should check that the start page's WebBrowser1 text and the About dialog's Version label both show the version after "版本". The code that fills those texts probably needs a look too, to make sure it draws from the same value.